When I browse for a bitmap in the object or screen dialogs, the file chooser opens in some unrelated folder instead of at the bitmap already named in the field or in the project's folder. Bitmaps should start from where the project keeps them, so picking or replacing one takes less navigating.

Right now ObjectDialog::Browse calls ChooseBitmapFile with no start folder. ScreenDialog::BrowseBackground passes the process's current directory. Neither looks at the text already in the field, and neither looks at where the project lives. Project is gaining a folder member, and bitmap paths may now be stored relative to that folder or as art/NAME. So the field text cannot be used directly as a start path. It first has to be resolved against the project folder with ResolvedBitmapPath.

I'll add a ChooseBitmapFor helper beside ChooseBitmapFile. Given the current text and the project folder, it resolves the name. If PathInside reports that the resolved path lies inside the project folder, it starts the chooser there. Otherwise it starts at the project folder itself. This covers three cases: a designer art path, a path somewhere else, and an empty field. All of them fall back to the project folder. When there is no project, the dialogs pass an empty folder, which probably leaves the chooser at its default. Both dialogs switch to the helper.

A test should check that a relative field inside the project starts the chooser at that file. It should also check that an outside path starts it at the project folder.